Fetching remote files at startup holds several full copies of every file record at once: in the folder tree, in a collected list, and again in the accepted list. On large accounts this inflates peak memory. The startup fetch should hold each record only once while producing the same accepted files.

Today fetchRemoteFiles keeps each fetched FolderTree as const. It copies its files out through LocalScanner::collectFiles, appends them to remoteFiles, and only then creates the local folders. After normalizeFilePaths it pushes every accepted record into a second vector, accepted.files. So the tree's records, the collected copy, and the filtered copy can all be alive at the same time. I'll add a LocalScanner::moveFiles that takes the tree by rvalue. It moves the tree's own files and then each child's, depth first, the same order collectFiles uses, into the caller's vector, and resets the optionals as it goes so the tree gives up its storage. It has to run after indexTree and createLocalFolders, since both still read the tree. collectFiles stays for any other callers it may have.

For the filtering I'll compact in place. normalizeFilePaths' result goes straight into accepted.files, and a kept index tracks accepted records. I skip the self-move when a record already sits at its slot, then resize and shrink_to_fit. Refused records are left behind and then dropped. A test should check that the accepted files and their order match the old behaviour, including trees with empty or missing files and children, and that refused paths are still logged and counted.